Copying a roster from one declaration to another can go wrong when another program deletes a declaration at the same moment. The source count and read, and the write to the target, are not guarded together, so rows can land under a destination declaration that no longer exists. The copy should refuse, write nothing, and report that the declaration was deleted, like the roster form already does. Separately, copying a half-day row into another period turns an empty health-fund base into the period's minimum. An empty base should stay empty.

Today CopiarNomina counts the source rows with kSqlCuenta and only then opens a Transaccion before deleting the old destination rows and adding the recomputed ones. Between the count and the transaction, and at any point before the write, nothing checks that the destination declaration is still stored. Another program could delete either declaration and its roster, and the copy would then write orphan rows. The roster form already guards against this with its own ControlarDeclaracion, which raises kMsgDeclaracionEliminada. The SICOSS import, the SIJP/KOLT import and the version update need the same guard, so I am moving that check into one shared place all of them can call. I am also adding a schema step with triggers so the database itself refuses a new or moved Empleados row whose declaration is missing.

In the copy, I will open the transaction first and do the count and the source read inside it. Right after the empty-source early return, I will check the destination key (cuit, periodoDestino, secuenciaDestino) before anything is deleted. I prefer this to checking just before the write without moving the transaction, because only with the transaction open is the check still true when the rows are written. The early return now happens with the transaction open. I still need to confirm that Transaccion ends cleanly there, probably by rolling back since nothing was written.

Imponible4 raises a half-day row's base to the destination period's minimum. An empty value reads as 0 and so became the minimum, while the recomputation treats it as 0 and leaves it empty. I will return v unchanged when db::SinValor(v). Tests should pin two things. A copy into a destination deleted by another program should write nothing and report only the deleted-declaration message. An empty base on a zero-hours row copied across periods should stay empty.